Model culling needs the current camera to carry world-space view frustum planes. Today nothing fills them in when a camera update begins, so any visibility test against the camera reads stale or empty planes. The planes should be correct for the camera's frame, near and far planes, view window and projection type (perspective or parallel) every time an update begins. Separately, clearing the camera's colour buffer and copying the finished picture to the external frame buffer run as byte-at-a-time loops over every pixel, every frame. They should produce the same output with much less work.

At the moment RwCameraBeginUpdate inverts the frame's LTM into viewMatrix (or uses identity when there is no frame), records the current camera and thread, and sets the render target. It never touches frustumPlanes. The culling code in the model layer is being written to read those planes directly: it takes the dot product with the normal, subtracts the distance, and treats a value greater than the shape's reach as outside. It probably also uses them through RwCameraFrustumTestSphere. So the planes have to exist, in world space and in that sign convention, before anything is drawn.

I will build six planes in camera space, with the camera looking along +z, and then carry them into world space with the LTM. The near plane has normal (0,0,-1) and distance -nearPlane, so a point with z below near gives a positive value. The far plane has normal (0,0,1) and distance farPlane. For a parallel projection the side planes are axis normals whose distance is the view window's half extent. For perspective they pass through the origin with normals (±1, 0, -wx) and (0, ±1, -wy), normalised by 1/sqrt(1+w²), so x > wx·z is outside. To get world space I rotate each normal by the right, up and at axes and add n·pos to the distance. That follows from n·(Rl+pos) − d. It assumes the LTM has no scale, which I think camera frames satisfy. With no frame I use identity, which matches what viewMatrix already does. I compute the planes as part of beginning an update, rather than lazily inside the culling code, so every test in that update sees the same planes and the culling side only needs the current camera.

The clear loop writes four bytes per pixel, one at a time. I will copy the RwRGBA's four bytes into the first pixel and then double the filled span with memcpy until it covers width × height pixels. Each run is the smaller of what is already filled and what is left, so source and destination never overlap, and the last run handles counts that are not powers of two. A zero-sized buffer has to skip the first write, so I guard n != 0. The byte order stays red, green, blue, alpha, as before.

copyToXfb currently does three passes: it zeroes the whole target, copies each row's overlapping part, then forces every fourth byte to 255. I will do it in one pass over 32-bit words. The overlapping pixels are ORed with 0xFF000000 and everything beyond the copied columns, or on rows past the source height (or all rows when the source has no pixels), becomes 0xFF000000. That gives the same opaque black as before. This relies on a little-endian host, where the alpha byte is the top of the word. It also relies on both pixel buffers being 4-byte aligned. I should check the allocations to confirm that.

Nothing else in this file needs to change. The new plane routine needs a declaration in the camera header so other host code can refresh planes after moving a camera outside an update. That probably matters for whoever implements the sphere test.

Tests should check the following. For an identity-framed perspective camera, a point straight ahead between near and far is inside all six planes. Points before near, past far, or outside the window are outside the matching plane. Parallel planes should be checked the same way, and a translated and rotated frame should give the same answers as the identity case when the test points are moved along with the frame. A clear with an odd pixel count should leave every pixel equal to the colour. The copy should give forced-opaque alpha, and opaque black padding when the target is larger than the source.